Merging the stock transactions of a large source year takes more memory the bigger the source gets. Every document header of a family is read at once, and so are all of their lines. The whole opening stock is read at once too, and one ledger repost replays every moved product's lines for the year. On top of that, checking whether the destination already holds a stock document gets slower as the destination fills up. The merge should run in bounded memory whatever the size of the source, and stay quick when the destination already holds many documents. Results, the log and progress must stay the same.

Today `RunDocumentRoad` reads every header of the family into a list through `road.source`. It asks the destination about each one, then calls `family.prepare` with the keys of all the absent ones, which loads all their lines together. Only after that does it walk the list and write. `MergeOpeningStock` likewise pulls every OpStk row into a list. `followLedger` passes the full set of moved products to one `RepostWeightedRates` call, and that call holds those products' lines for the year while it replays them. Each of these grows with the source, so the peak memory of the step grows with it.

The reading side should become a stream. I'll add `sourceCursor` and `next` to `DocumentRoad`. They mirror `source`: a failure is recorded in the writer and names the source file. Progress used to take its total from the list's size, so I'll run a `SELECT COUNT(*)` over the same FROM and WHERE clause first. The source holds a read snapshot for the step, so the count matches the number of rows the cursor will walk. The headers then go into batches. For each batch, the presence test runs first, `prepare` receives only that batch's absent keys and replaces whatever the previous call read, and then the batch is written. Headers the destination held at the batch's start are skipped. The others are tested again just before writing, which keeps repeats caught: a number may recur within the same batch, or repeat one from an earlier batch that was written since. The header comment on `prepare` has to say it is now called per batch. Any family's `prepare` that accumulated state across calls would need a look.

For the ledger, I'll repost the products a fixed number at a time, stopping at the first failure. A product's ledger does not depend on the others, so splitting them is sound. I'll sort the products first, so the chunks are deterministic rather than in hash order. The message collection stays as it was.

The presence test for stock headers currently goes through `presentByPrefix` with the folded prefix key. The number index leads with the prefix as stored, not with its key, so that look-up probably ends up scanning every header of the kind. Instead I'll walk the kind's distinct stored prefixes with a recursive CTE, using one MIN seek per prefix. Under each prefix I'll look up the number, and I'll fold each candidate with `DocPrefixKey` in C++ before comparing. MIN skips NULL, so a second branch of the UNION ALL covers headers whose prefix is NULL. The statement is kept prepared, since it runs once per header or twice for absent ones.

The edge cases need care. When the cursor fails mid-walk, `next` returns false with the writer failed. After the loop I therefore have to check `road.w.ok()` before flushing the last partial batch, and in `MergeOpeningStock` before `followLedger`, or a truncated read would look like a finished one. A source whose size is an exact multiple of the batch must not walk an empty batch at the end. Prefixes that differ in case or blanks, empty ones and NULL ones must all fold to the same key as before.

A test should build a source of more than two batches of documents. Some should repeat a number from an earlier batch, some from their own batch, and some should have an empty prefix. The destination should hold a few headers with a prefix in odd case and blanks, with a NULL prefix, and with an unrelated prefix. The test then checks that each document keeps its own lines, checks the count logged as merged, and checks the closing stock. A second test should leave hundreds of documents behind and check that every note is logged in source order before the family's count. The bench should report peak resident memory, and it should be able to pre-fill the destination so the presence test's cost shows.